The data panel tells the application about Copy and Paste through assignable callback members. Whoever owns it must fill them in and clear them again at teardown. That is fragile and does not match the rest of the GUI. Copy and Paste pressed in the panel should notify listeners with ordinary Qt notifications that detach by themselves when either side is destroyed.

Today DataPanel exposes `std::function<void()> onCopy, onPaste`. The constructor walks a Copy/Paste key list and builds a QAction for each key, scoped with WidgetWithChildrenShortcut. When the action fires, a lambda checks whether the member-pointer callback is set and then calls it. The owning application has to install and null these by hand. Its destructor currently nulls a long list of Manager and MacroController callbacks, which is exactly the bookkeeping I want to drop. I'll turn the two callbacks into `copyRequested` and `pasteRequested` signals and connect each QAction's `triggered` directly to the matching signal. Qt handles the empty-listener case and cleans up connections on destruction, so the null check goes away.

The header loses `<functional>` and gains a signals section. Whoever assigned onCopy/onPaste, probably the GUI application, must now connect to the signals instead. A test should pin that pressing Copy or Paste with focus inside the panel emits the matching signal once. It should also pin that pressing them with no connection does nothing harmful.